Dragging files out of the main window's file list is wrong today. Any press on a selected entry starts a multi-file drag to any program, and that drag also gets in the way of range selection. What's wanted is a drag of just the current file, and only while the sheet creator window is open. Otherwise pressing and moving should simply select.

Right now the view is DragOnly with CopyAction as the default. In mousePressEvent it turns dragEnabled on only when the pressed entry is already selected. The model supplies the flags, the text/uri-list mime type and mimeData for every selected row. Because of this, dragging is always available, it carries the whole selection, and whether a move drags or selects depends on selection state. The goal is narrower: drop one file onto the sheet creator. So I will stop using Qt's built-in item drag entirely and strip the drag support out of the model and its tests. In the view, I remember where a left-button press landed and whether it hit an entry. On a move I start the drag only if the distance is at least QApplication::startDragDistance and the owner's CanStartDrag callback says yes. The main window answers by checking whether TfrmThumbEdit is visible.

The drag data comes from FFiles->CurrentFile() as a single file URL. It is null when there is no model or no current file, and in that case no drag happens, though the move is still consumed. Release clears the pending press, and so does starting a drag, so a drag cannot fire twice. A test should cover three things. A press-and-move selects a range while the sheet creator is hidden. DragData returns null without a current file. With a current file, DragData carries exactly one local URL.